The module engine, which renders tracker and chiptune modules, has no output of its own that behaves like ordinary media playback. Its rendered PCM should play through the same GStreamer output the media engine already drives. That means the same sink, honouring the module volume, the replay-gain level and the gain, and giving a reliable count of frames actually heard so the position can be reported. Pause, resume, stop and failure must work the way they do for songs. While module audio is playing, the media side must not report that it holds a media song.

Today GstMediaEngine is only a MediaEngine. It owns a playbin, applies volume, balance, level_ and gain_ through applyVolume, and plays songs by path, with gapless joining via aboutToFinish and takeJoined. The module engine needs an output stage for the PCM its renderer writes into a pipe. That contract probably lives in playback/engines/PcmStage.h. The pieces that already handle volume, level and gain are all in this class. Building a second pipeline for modules would duplicate the volume curve and the sink handling, and the two paths could drift apart. So I make GstMediaEngine also a PcmStage and play the feed through the same playbin, using an appsrc:// URI. Its source is configured in a source-setup callback that reads the pipe fd on the streaming thread.

To do that I factor the current load path into loadUri(uri, path, start), so songs and the feed share it. start moves the pipeline straight to PLAYING, because a live appsrc-style sink syncs before it prerolls and would stall in PAUSED. The feed needs its own state. feedFd_ and feed_ mark that a feed is held, and feedVolume_ holds the module volume that is used in place of the song volume. feedFailed_ records a failure. feedStopping_ is atomic so stopFeed can tell the reading thread to quit. feedBytes_ is atomic so feedFramesHeard can be derived on the caller's thread. releaseFeed closes the fd and clears everything. It must run on stop, on a new song load and in the destructor, and only after the streaming thread has stopped reading. feeding() is true only while the playbin exists and feed_ is set. While a feed is held, the media-side queries must answer as if no song is loaded, and that still needs checking in the .cpp.

Tests should pin down several things. setFeedVolume must go through the same dB curve as volume. pauseFeed and resumeFeed must keep feedFramesHeard monotonic. stopFeed must return promptly even if the writer blocks. A closed or broken pipe must set feedFailed. Loading a song after a feed must release the fd.